When the Browse file dialog on the split page is cancelled, the app still acts on the path already in the box. It shows the content warning again if that path is flagged, and it does this even though the user picked nothing. A cancel should do nothing at all: no message, no busy cursor, no change to the page. The warning should only appear when a file is actually chosen.

Right now TForm1::Button1Click runs the Edit1/edtfilename/labels/CRC update only when openFile returns a non-empty path. After that block it always calls ContentWarning on Edit1->text(), and a comment says this is on purpose. So a cancel with a flagged path still in the box raises the information box a second time. The fix is to return early when the path is empty. The warning check then takes the chosen path rather than re-reading the box. The BusyCursor keeps its own scope around the CRC computation, so the cursor is released before any message box appears. I don't want to keep the warning-on-cancel behaviour and only suppress the repeat, because the path in the box was already checked when it was chosen, and a cancel should be a true no-op.

The existing split-window test asserts the old behaviour, so it has to change. After a cancel it should check several things. Exactly one prompt was shown, and it was the OpenFile dialog. No messages appeared. The busy count did not move. Every page text is unchanged: the path, the proposed name, the size labels and the CRC. To prove the file isn't re-read, the test rewrites the flagged file before cancelling, so a recomputed CRC would show up as a changed label. The rest of the test should still confirm that browsing a plain file gives no warning.